A HereToThere level with no animals can still be offered to the child, even though it can never be played to a win. Such a record should be refused when loaded and not offered at any difficulty. Levels that are complete should register exactly as before.

The HereToThere reader probably offers any record with a valid difficulty, whatever its contents. The level factories are moving towards refusing records that cannot work, with a logged line naming the file and level. The PlanAJob factory already does this: it only calls addLevelForGameModeType when the difficulty is valid and the numbers are not refused. I want HereToThere to follow the same rule for a level with no animals, rather than leaving the game to sit on an unwinnable screen.

Once that rule holds, the existing difficulty test breaks. Its 'Facil' and 'Dificil' records are bare elements, and it expects them to register under Easy and Hard. They would now be refused for lacking animals, not for anything to do with difficulty. So I give each one a single Animal child, type 'Star' and colour 'Blue', so that the test still checks only difficulty matching. The records 'Minusculas', 'Espacio' and 'SinDificultad' can stay bare, because they are already expected to go unregistered, though they should still load. A separate test should pin down that a record with no animals is loaded but not registered, and that the refusal is logged.